Saving the shortcut list through a symbolic link that loops back on itself, either directly or through a second link, has no test coverage today. Such a link points to no real file. A save should be refused with the same "Cannot create file … It is a link" error that a link to a missing file gets, and the links in the folder should be left exactly as they were.

SaveList writes the new bytes into a file beside the list with WriteListTemp. CommitListTemp then calls Commit and, if that fails, throws "Cannot create file \"path\". " followed by the reason. The existing tests cover a folder sitting where the list should be, and probably a link to a missing file. A loop is a different case for the OS: following it stops with a too-many-links error, not a not-found error. So the commit has to treat a loop as a link that leads nowhere and give the "It is a link" reason. It must not follow the link, and it must not replace the link with a regular file. I still need to check how the host file ops resolve links and what they do on a loop.

The test tries both shapes in one loop: shortcut.list pointing to itself, and shortcut.list pointing to other.list, which points back to shortcut.list. It checks that the error message starts with the link text, that path is still a link, and that the folder's names are unchanged, so no stray temp file is left behind. It skips where links cannot be made. It also skips under Wine, because Wine shows a link it cannot follow to Windows programs as no file at all.